A file opened for reading only is read ahead in growing fills: a small first fill, then larger ones, and only on a later pass is the whole file taken into one buffer. For small files this costs more than it saves. There are several reads and buffers where one would do, and the next pass refills again. A small read-only file should be taken whole at its first read. Every read and seek must still give the same answers as before.

Today dos_open gives every O_RDONLY handle a ReadAhead entry with next set to kFirstFill and whole false. The fills then grow toward kStreamFill, and only a return to an earlier position switches the entry to whole, so later fills take the entire file up to kMostFill. For a small file that sequence means several host reads and buffer changes, and then another refill on the next pass, when one read of the whole file would cover everything. So I'll fstat the descriptor at open. If it succeeds and st_size is at most a new 256 KB limit, I set whole at once and set next to the size, clamped between kFirstFill and kMostFill. That way an empty or tiny file still asks for the usual minimum. If fstat fails, the handle keeps the old behaviour. Starting in the whole state reuses the existing path instead of adding a new one. The file's comment also needs a sentence about this case.

The test that compares a read-ahead handle with a read-write handle currently uses only a 700000-byte file. I'll run it over that size and also over 100000 bytes, which falls under the limit. Its seek offsets should be drawn relative to the size. Both sizes should then match the plain handle byte for byte and error for error across reads, seeks past the end and failed seeks.